The test helper that holds one directory's listing until it is released cannot hold an existence check of that directory. A test that has to catch work racing on whether a directory exists has no way to pause it. The helper should hold the check the same way it holds the listing.

HeldLister wraps another DirectoryLister. When list is called for the directory set with hold, it waits on a shared future for up to ten seconds, so a test that fails before releasing does not hang. dirExists just forwards to the wrapped lister. Code that first asks whether a directory exists, perhaps the work behind the new selectMissingEntries, which probably looks for missing entries, would run past the held point at once. Then a test cannot stop it mid-flight to check what happens while it waits.

I will move the wait into a small private helper that compares the path with held_. Both list and dirExists will call it before delegating, so the ten-second bound and its reason stay in one place. The equality test is exact, so only a check of that same path is held and every other path still passes straight through. A test should pin down two things. A dirExists call on the held directory does not return before release. A call on any other path returns at once.